The scripted screen in the command-line tool starts libvips and decodes its screen picture itself, so libvips is linked into that code and set up even though the renderer already owns picture decoding. The screen should read its picture through the renderer's shared raster facility instead. That way libvips is loaded only when a screen picture is actually read. A picture that cannot be read should still raise std::invalid_argument with a message that explains the failure.

Right now the ScriptedScreen constructor includes vips8 and runs VIPS_INIT once through a static flag, throwing invalid_argument if libvips won't start. It then opens the file with sequential access and flattens any alpha onto white. After that it converts to sRGB uchar, keeps at most three bands, and copies the pixels out via write_to_memory and g_free. So this constructor carries its own copy of the decode path and a direct dependency on libvips.

The renderer now has a RasterModule, which offers readPicture returning a Raster that holds a box and an rgb buffer. I'll call that and take width_ and height_ from raster.box, moving raster.rgb into rgb_. That keeps libvips behind the render module, so it is mapped only when a picture is read. I'd rather not keep the inline decode, because that would leave two code paths that could drift apart. Failures now come as RenderError, and I translate them into invalid_argument using error.what(). The "cannot read the screen picture" prefix is gone from this side, so I need to check that readPicture's message still names the file. A test should check that width, height and RGB bytes match for an opaque image and for one with alpha. It should also check that a missing or corrupt file raises invalid_argument. The build files probably need this target's direct libvips link dropped as well.